The command-line send command can only take recipients from a numbers file or a rows file. Users who keep their contacts in an Excel workbook have to convert them by hand first, which the GUI does not require. Once a run finishes, there is also no way to save the per-number sending status from the command line. The send command should read recipients straight from a workbook. The user picks the sheet, the number column and either a message column or a message template. After the run it should write the sending status to an .xls or .xlsx file, optionally limited to successful or failed rows.

At present the send command's Run parses its options and demands exactly one of --numbers and --rows. It checks this with an equality test on the two Has() calls. Recipients are then loaded either through the contact text import path or through ReadRows. After the send runs inside the open lambda, the command prints the progress label, sets ran, and returns kExitOk or kExitRefused depending on ran alone. Nothing reads a spreadsheet, and the finished job's statuses are never written anywhere.

The two-way equality test cannot extend to three sources. So I'll count the three Has() results as ints and require a sum of exactly 1, with the message updated to name --excel. The sheet, column and template choices belong in a helper, CliExcel, with a ParseRowSource that validates them up front and an Import that fills the list through the same check. That keeps the workbook logic out of this file. Failures should behave like the existing sources: a parse problem is a usage error and an import refusal exits with kExitRefused. Passing --sheet, --number-column, --message-column or --template without --excel should be a usage error rather than being silently ignored.

For the status export I want to reuse SpreadsheetExport instead of writing a new writer. The format follows the extension. Anything ending in .xlsx, compared case-insensitively, is Xlsx. Anything ending in .xls is Xls. Any other extension is a usage error. The filter defaults to "ALL" and is validated through FilterFromCode with the message "--filter is ALL, SUC or FAL". --filter without --status-export is an error. All of this is checked before any modem work starts, so a typo doesn't cost a whole send.

The export runs inside open, after ran is set, because the job only exists there. I take the rows from job.RowsForExport(exportFilter) and build the cells from number, message, current status and status. The retry column is added only when retries > 0, which matches SendingStatus(retries > 0) for the table layout. The rows are already filtered, so I pass Filter::All to Export to avoid filtering twice. On success it reports "Sent Items have been exported successfully." on stderr. On failure it prints the result message and clears a new exported flag, so a completed send with a failed export still exits kExitRefused. The flag starts true so that runs without an export are unaffected. A separate flag is needed because ran alone can't carry this.

Edge cases: an empty filter result should still produce a file with just the header, probably, depending on how SpreadsheetExport handles empty input, which needs a look. A path like "out.XLSX" must select Xlsx. A path with no extension is rejected. The usage string also changes to document the --excel group and --status-export with its nested --filter. CliExcel itself and SpreadsheetExport's FilterFromCode and SendingStatus table need to exist or be checked in their own files.

Tests should pin down these cases:
- Zero or two recipient sources are rejected.
- Excel-only options without --excel are rejected.
- A bad export extension is rejected.
- A bad filter code is rejected.
- --filter without --status-export is rejected.
- A successful run writes a file whose columns include the retry column only when retries are set.
- A filtered export contains only the matching rows.
- A failed export write turns the exit code into kExitRefused even though sending completed.